The "New task set" sheet ignores the saved "Default set". Its FTP modes, save directory and branch count show stale or built-in values, and "Restore default set" reads the stored settings its own way, so the two can disagree. Fields the user has not touched this session should show the stored defaults, with passive mode on when nothing is saved yet.

Today ReadDefaultSet only fills a caller's CDefaultSetPages and returns the old directory. Nothing gives the new-task sheet one finished snapshot of the defaults. CBrowsPage::RestoreModes reads kPasvMode and kAsciiMode straight from the store and keeps the current checkbox state when a key is missing. So "restore" and the dialog can disagree, and the first-run passive default is lost. I add StoredDefaultSet, which builds the whole set through ReadDefaultSet, so every caller shares one reading. The restore buttons then take that set instead of a store.

I also add FollowDefaultSet. It lets the fields of CNewTaskPages follow the defaults: the modes on both the browse page and the download page (both are CBrowsFields), plus the download save directory and branch count. Follow probably replaces a value only when the user has not set it this session, so I still need to check its meaning in newtaskfields. The sheet snapshots the defaults when it opens and applies them both to what it shows and to what OK takes, so untouched fields keep following later changes to the defaults. A test should pin that a missing kPasvMode gives passive, while "0" and "1" are read as stored.